The fixed-request test in the request-text tests asserts only that each fixed request (objects list, printer info, last history) is a well-formed, compact JSON-RPC request with a unique integer id. It never checks which method or parameters are sent. For those it relies on the simulated printers answering. A wrong method name, changed params or shifted id could slip through while the test still passes. The test should pin each fixed request to the exact text the printer receives, the same way the parameterised requests are already held.

Today the test parses kObjectsListText, kPrinterInfoText and kLastHistoryText with nlohmann::json. It checks that "jsonrpc" is "2.0", that method is a string and params an object, and that the id is an integer not shared with another request. It also checks that re-dumping through ordered_json gives the same text. That proves shape and distinct ids, but not content. A typo in "printer.objects.list", a dropped "limit" from the history params, or an id change that breaks reply routing would only show up, if at all, in the simulator-based tests. Those tests are slower and, in several places, lean on timing.

I'll replace the loop with three byte-for-byte EXPECT_EQ comparisons against raw string literals. The objects list becomes method printer.objects.list with empty params and id 1. Printer info becomes printer.info with empty params and id 3. Last history becomes server.history.list with params start 0, limit 1, order "desc", and id 6. Exact text is stronger than any set of structural checks. It covers compactness, key order, method, params and id in one go. It also matches how the neighbouring ParameterisedRequestsKeepOrdinaryNamesByteForByte test already works. The unique-id requirement still holds, because the literals carry ids 1, 3 and 6. I'll keep the comment saying why the ids must differ: replies are routed by id alone.

With the loop gone, the set and cstdint includes are unused, so I'll drop them. The test gets a new name to say what it now checks. nlohmann::json may still be needed by other tests in the file, so I'll leave that include as it is.